When the program starts and one of the startup queries fails, the error escapes uncaught. Examples are the ticket printer lookup failing or the splash failing to load its branch data. No event loop is running yet to catch it, so the user gets no clear message and the program does not end in an orderly way. A failed startup query should be reported like any other unhandled error, with a critical message carrying the database error and the missing table's name. After that the program should end exactly once with code 1, leaving no splash open.

Right now Programa::inicia connects to the database, sets the session date, then calls TraeImpresoraTicket and abreSplash directly. Both run queries. If either throws, for instance because a table is missing, the exception leaves inicia at a point where the event loop is not yet running. The handler that normally turns an exception into a message and an end never sees it. That is the gap.

The fix I prefer is to wrap those two calls in inicia in a catch-all and pass std::current_exception() to ErrorNoManejado. That way the wording and the ending match the path used for errors no screen handles, and I don't write a second reporting path. inicia then returns false. The connection failure keeps its existing early return. I also want no splash left behind when abreSplash is the call that throws. I still need to check that ErrorNoManejado triggers the end once and does not double it with whatever inicia's caller does on false.

The test breaks each query in turn by renaming the table, first impresoraticket and then sucursales, and restores it afterwards with a scope guard so later tests stay unaffected. Each case checks four things. inicia returns false. There is exactly one message, it is Critical, its text starts with "Error 1146\n" and it names the table. The end codes are exactly {1}. No frmSplash remains under the main window. The sucursales case presumably fails inside the splash, which is why the no-splash assertion matters.